The surface map tests depend on the order they run in. `life_level` is a global that only the area entry sets, and whatever value an earlier test left behind changes what the recipes and the population produce. Each test should start from a known life level, so its results do not depend on which test ran before it.

The `surface_maps_test` fixture's SetUp only calls `allocate_engine_buffers()`. Nothing in the fixture resets `life_level`, and the recipes and the population read it when they run. Only the area entry writes it. A test that runs after something that set the life level therefore sees that stale value, and the expected draws or heights could differ from a clean run. The same problem of leftover globals appears in the flight, keyboard and model store fixtures, which get their own resets.

The fix is to set `life_level = 0` in SetUp, after the buffers are allocated, with a comment explaining why. Zero is probably the engine's starting value, though I should confirm that. Resetting in the fixture is better than resetting in each test, because any test that needs a different level can still set it itself. A test should check that a recipe's output is the same whether it runs alone or after a test that raised the life level.